When the pupil browses web pages, each page's markup replaces their text in the code pane. Leaving browsing to edit again does not reliably bring their own text back into the pane. Each further page takes its own undo step, and the file association is lost. Returning to editing, by any route, should restore the pupil's text and its file. A single undo should bring the text back from any number of pages, and that undo alone should return the window to editing.

Today takePageBody keeps a recovery copy and then calls setDocumentText with the page markup. Every page becomes its own undo step. The session forgets the document file, and nothing remembers what the pupil had. When the mode goes back to Editing, nothing checks whether the pane still holds page markup. The preview is rendered directly through PreviewPane::renderHtml or renderBytes, so the window has no record of what it last rendered as the pupil's document. I'll add a BrowsedText member that keeps the pupil's text and file. It also needs to recognise page markup. A flag, m_showingPage, will mark our own page insertions.

When a page replaces another page, I'll join its step to the earlier one with attachLastStep, so that one undo brings the pupil's text back. Route the render signals through renderDocument and renderPastedDocument so m_renderedText is kept. On modeChanged to Editing, showPupilsTextAgain either restores the text and remembers its file, or re-renders if the preview is stale. On textChanged, an undo that returns the pupil's exact text switches the mode. Tests should pin down these cases: several pages then a single undo, the file coming back, and no mode switch during our own setDocumentText.